When two threads are allowed, a non-solid archive of many small items gets little from the second thread, because only items larger than one batch overlap search and coding. Packing the items of a non-solid archive two at a time should fix this. Whether items are packed together or alone, the bytes must not change.

The encoder runs the match search (or the whole lazy parse) one batch ahead of coding on a second thread, so that only helps large items. In a non-solid archive every item stands alone, so two items can be packed at once by separate encoder states. I'll add encode_items taking a list of pointer and size pairs; in solid mode it just packs the items one after the other. The risk is that an item's bytes depend on leftover state such as the position count, shifts or first_item. I also move item offsets to 64-bit `shifted` bookkeeping rather than leaning on 32-bit item_start/item_end, since items may be larger than the position range.

The test should pin down that each packed item equals what a fresh LzEncoder with the same options gives from encode_item. It should cover a lazy level (2) and an optimal level (5). The inputs should mix text, random, structured and an empty item, so an odd count and a zero-size item both go through the pairing. The result count must equal the input count.